A buzzer pattern under about half a second, such as "0.2 sec", can round to a character below 'd' and ring the wrong buzzer, C. Such patterns should send nothing and log a warning, just as patterns beyond the top of the circuit do. "0.5 sec" must still ring 'd'.

The scheduler turns a buzzer pattern's seconds into a character by adding 99 and rounding half to even. So "1 sec" gives 100 ('d'), "2.5 sec" gives 102 ('f'), and "156 sec" gives 255. The out-of-range handling in dispatchBuzzer probably guards only the top of the range, since its warning speaks only of "too many seconds for the circuit". Small values like 0.2 or .49 round to 99 ('c') and are likely sent as C. I will reject any value that rounds below 100. I check the rounded code rather than comparing the raw seconds to 0.5, because 99.5 rounds to 100. Checking after rounding keeps the boundary in step with the rounding rule and avoids an off-by-half.

The warning must now cover both ends of the range, so I am rewording it to "no letter for that many seconds; nothing sent". The tests pin down three cases. "0.5 sec" still yields 'd', which is the exact half-to-even boundary. "0.2 sec" sends nothing. ".49", written with no unit and no leading zero, sends nothing too. These sit alongside the existing cases for too-large and overflowing values.